When playback is clocked by audio and the audio track ends before the rest of the input (for example, the video runs longer), the reported position stops at the audio's end and never reaches the input's full duration. Progress displays then never complete. Once the audio has played out, the position should report the end of the whole input.

In ReportPosition, with an audio clock, the position comes from the clock minus is->start_time. The existing clamp only acts when pos is already at or past is->duration, and it then sets pos to the larger of pos and is->duration. That is a no-op, so it does nothing for audio that ends early. The clock stops at the audio's last sample, and pos stays short of the duration. The real trigger should be the point where the audio has run out, not reaching the duration. To know that point I add audio_end_time to TVideoState. It is atomic and starts as AV_NOPTS_VALUE. The audio path must store the end of the last decoded frame there when the audio runs out, and it probably has to reset it to AV_NOPTS_VALUE on seek or restart. That writer still needs a look.

In ReportPosition I then compare pos against audio_end_time minus start_time. Once pos reaches it, I take the larger of pos and is->duration. I skip the snap when the end is unknown or not positive relative to start_time. The old audio_st and duration > 0 guards go, because a known audio end already implies an audio stream. An unknown or short duration leaves pos alone through the max. A test should use a file whose video outlives its audio. It should check that the position reaches the full duration once the audio ends, and that earlier positions and equal-length files are unchanged.